Datagrams fail without a trace today. When the program sends a datagram larger than the room can carry, the send reports success and the datagram disappears, because the server drops it or cannot forward it. Arriving datagrams the reader cannot decode, and unreliable socket messages dropped because too much is still unread, are not counted anywhere. Datagrams the transport drops unsent for reasons other than expiry are not counted either. The program should get an error naming the largest datagram it may send. The room's statistics should report each of these losses. Bad arrivals should log a warning, limited so the log is not flooded.

Right now `RoomHandle::send_datagram` returns nothing and "never fails". It drops empty input and records the header's positions as the own positions. It then takes the session under the connection lock and hands the bytes to the transport, ignoring the result. So an oversized datagram still updates the own positions and then vanishes. On the receive side, `handle_datagram` returns a `RoomError` when the header or body fails to decode. When a socket's unread buffer is full, it returns silently. Either way the loss leaves no record in the room.

For the send side I want a real limit on size. The server takes up to its max_datagram_frame_size within the path's packets, and it can only forward what fits to every other peer, which `datagram::kRoomDatagramLimit` bounds. I'll declare a free `datagram_limit(const RoomConnection&)` here that takes the smaller of the two. If the connection reports no maximum, it falls back to the room constant. `send_datagram` becomes `base::VoidResult<DatagramTooLarge>`, with the limit carried in the error. The check has to happen before `record_positions`, so a refusal changes nothing. Without a session I still check against `kRoomDatagramLimit`, so the answer does not depend on whether we happen to be connected. An empty datagram still returns success. I could let the transport's own send error surface instead, but then the program only hears of it when a connection exists, and that misses the forwarding bound entirely.

Callers must change. The Python binding's `room_send_datagram` should turn the error into an exception. The limit covers the bytes actually sent, which may be sealed or restamped, so the message should subtract what the room added relative to the caller's data and clamp at zero. Then it names the size the program can actually pass.

For arrivals I'll add a `DroppedArrivals` class on the room handle, with atomics for invalid datagrams and dropped socket messages so any thread can read them. The warning state (last warning time and the count at that warning) belongs to the worker only and needs no atomics. `count_invalid(now)` increments the counter. It returns the number dropped since the last warning when a warning is due: on the first drop, then at most once per interval, which is a second. `handle_datagram` then no longer returns an error. It drops, counts and maybe logs, checking `log_enabled` before building the string. Its callers need checking, since the return type goes away.

`EndedSends` gains `datagrams_unsent`, next to `datagrams_expired`, for datagrams the transport dropped for other reasons, such as a full send buffer or being too large for the packets. The connection stats get the same field. The JSON dump adds ended plus current, as it already does for expired, and reports `datagrams_invalid` and `socket_messages_dropped`. Wherever ended connections fold their expired count into `EndedSends`, they probably need to fold the unsent count in too. That still needs a look.

Tests should pin down several things. A datagram exactly at the limit is accepted, and one byte over is refused with the limit reported. A refused send leaves the own positions unchanged. Without a session the room constant applies. The Python message gives the limit minus the added bytes, never negative. For `count_invalid`, the first drop warns with 1. Drops within the interval return nothing but still count. The next warning after the interval reports exactly how many were dropped since the previous one. A full unread buffer increments the socket-message counter.